The reports dialog refers to its controls by bare integers: 1014, 1052, 1087, 1024, 1025, 1026 and 1086. The same numbers are repeated where buttons and date pickers are created, where commands are wired, in data exchange, and in the dialog tests. A reader cannot tell which number belongs to the "From" picker and which to the non-fiscal periodic button, and a typo would quietly attach a handler to the wrong control. Each control should be referred to by a readable, shared name. The numeric values and the dialog's behaviour must stay exactly as they are.

Right now the CReportsDlg constructor creates three report buttons (daily, fifty daily, status snapshot), two short-date pickers, and two periodic-report buttons, all keyed by literal IDs. OnCommand then hooks 1014, 1052, 1026, 1086 and 1087 to their handlers, and DoDataExchange binds 1024 and 1025 to m_timeFrom and m_timeTo. The tests repeat those literals in Pick, Click and Picked. Nothing is broken, but the meaning lives only in the layout coordinates and labels. The number 1014 is also reused in other dialogs for unrelated buttons, so a global set of names would collide.

I'll give the IDs names inside the dialog's class as an int-backed enum: IDC_DAILY, IDC_DAILY_SERIES, IDC_SNAPSHOT, IDC_FROM, IDC_TO, IDC_PERIODIC, IDC_PERIODIC_NON_FISCAL. I'm not using a shared resource header because it would force every dialog to invent prefixes to avoid clashes like 1014. A class-scoped enum keeps each dialog's names local, and tests can still reach them as CReportsDlg::IDC_FROM. The enum is unscoped with int as the underlying type, so the values pass straight into AddButton, OnCommand and DDX_DateTime without casts. That assumes those take an int ID, which the existing literal calls suggest, but I should check their signatures. Every value has to match the old literal exactly. Anything else that looks up these IDs, such as saved layouts, other dialogs or the menu code, would break silently if a number drifted. IDOK stays as it is.

The same cleanup applies to the sibling dialogs that use the same pattern: set time, tax rates, fiscal header and fiscalization. Each gets its own class-local names, even where the names overlap, such as IDC_WRITE in several dialogs. The reports tests move to the qualified names. The SetTimeDlg constructor now uses IDC_DATE, IDC_TIME, IDC_WRITE, IDC_HOUR_BACK and IDC_HOUR_FORWARD, so its class probably needs the matching enum declared too. I still need to confirm those headers get their enums.

No new test is needed, because behaviour is unchanged. The existing reports tests are the check, as long as they compile against the names. Periodic reports should still send the fiscal flag and both days unvalidated, the daily report should still ignore the pickers, the fifty-report series should still stop at a failure, and the pickers should still start at today and keep their dates between openings. If any name maps to the wrong number, those expectations will not catch it, because the tests reach the controls through the same names as the dialog.